In edit mode, Cut from the application's Edit menu bypasses the transcript view's edit gate. It removes text the gate would refuse, and its Copy leaves out the timecode. The keyboard shortcuts and the context menu already go through the view's own gated copy and cut. The Edit menu should behave the same way, so that protected text cannot be removed through it.

The view has its own copySelection and cutSelection. copySelection copies with timecode when something is selected and otherwise falls back to the standard copy. cutSelection is the same as copySelection outside edit mode and a gated cut in edit mode. keyPressEvent and the context menu's reroute call these, but anything that invokes copy() or cut() on the view reaches QTextEdit's own slots and skips the gate. That is probably what the Edit menu does. QTextEdit::copy and cut are not virtual, so an override is not possible. Still, a public slot with the same name, declared on TranscriptTextView, hides the base slot for callers that hold the view as itself. For that reason I rename copySelection to copy and cutSelection to cut and make them public slots. I update keyPressEvent, the internal cut-to-copy fallback and the context-menu reroutes. I keep the explicit QTextEdit::copy() call for the no-selection case, so copy does not recurse into itself. Whether the menu code actually holds a TranscriptTextView pointer, and not a QTextEdit one, still needs a look in MenuBar.

The header comment should say that these hide the base slots and do not override them, so no one later assumes a call through a QTextEdit pointer is gated. A test should build the real menu bar and find the Cut action by its label. It should focus the view in edit mode and trigger Cut twice. The first time, with a selection the gate refuses, the text must stay unchanged. The second time, with a selection the gate allows, the text must actually lose the cut words.